Two places parse a spanned disk's "PKBACK# nnn" volume label differently. One accepts any trailing characters, the other uses stoi on three checked digits. Each caller also hand-reads local headers with its own bounds checks. Label parsing and local-entry checks should behave the same everywhere, so the same disk or entry can't be judged differently depending on the path.

Today FindEndRecord checks the prefix with rfind, takes three characters at offset 8, verifies they are digits and calls stoi. The spanner's own labelNumber in an anonymous namespace does roughly the same, but neither checks what follows the digits, so "PKBACK# 003X" still counts as disk 3. I'll give the header one shared spanLabelNumber. It requires the prefix and three digits, accepts only blanks after them as label padding, and returns 0 for anything else. Both callers switch to it.

Rename reads the 30-byte local header by hand, checks the signature, reads the name, and sizes the descriptor from its first four bytes. I'll declare readLocalEntry next to walkCentral. It wraps the shared ReadZipLocalEntry and maps each result to an existing error code. The descriptor case gets its own code from the caller, because the callers treat a descriptor overrunning the limit differently. Rename passes DS_ZipData, keeping its single overrun error. Tests should cover labels with trailing blanks versus other trailing text, short labels, a wrong signature, a truncated name, and data or a descriptor that crosses the central directory start.